The own-vessel overlay can only be drawn from values that are pushed into it from outside. Nothing keeps it in step with the navigator, so the drawn vessel can lag or sit at a stale position. We want a chart layer that asks the navigator for the vessel's current position and heading at every paint. It should draw nothing while no position is known, and it should respect the existing vessel style switch for turning it on and off.

Today COverlayOwnVessel draws from COwnVesselValues that someone has to hand it ahead of time. Keeping it current is left to whoever owns it, which is where staleness creeps in. I want a layer, COwnVesselLayer, that holds a callback. The callback fills a COwnVesselValues and returns whether the navigator has a fix. At each Draw the layer calls it. If the result is false it draws nothing, and if true it delegates to the existing own-vessel drawing. Pulling values at paint time is simpler than adding an update or notify path from the navigator. It also means the layer never holds a copy that can drift. The layer also exposes Style(), and IsOn() reflects whether the vessel drawing is enabled, so the layer manager can skip it.

The test should pin down several things. A fresh layer reports on, and with no known position it records no draw calls. Once the position is known, the vessel ellipse is placed relative to the client point of the given position. The test checks the left edge at x minus 12, which matches what the existing overlay produces. After the position the callback returns changes, the next paint follows it without any explicit update. Turning off the vessel style makes IsOn false. Whatever registers the layer with the chart and wires the callback to the navigator still needs a look.